With real message boxes enabled on the null backend, a box is a genuine dialog window that can be answered by stylus or keys. Tests cannot find out where its buttons ended up. To tap a button, a test has to hardcode coordinates, and those break whenever the layout changes. Tests need a way to ask the null backend for a real box's buttons, in client coordinates, exactly as the layout placed them.

The backend interface already has a DescribeDialog hook that receives the box window, its text and the laid-out DialogButton list. NullBackend ignores all of it, because its override is empty. The information the tests need therefore reaches the backend and is thrown away. The fix is to keep it: a map from HWND to the button vector, guarded by the same mutex `mu` that protects frames and boxes. I considered recomputing the layout in the test helper instead. That would duplicate the layout logic and could drift from it, so recording what DescribeDialog reports is the more faithful choice.

Stale entries matter. Handles can be reused, so DestroyNative has to erase the box's entry alongside its frame, and Reset has to clear the map along with the other state. A repeated DescribeDialog for the same box should overwrite the old entry, not add to it. The query function follows the MessageBoxes pattern. It returns an empty vector when no null backend is active or when the handle is unknown, and it copies the vector under the lock. The header has to declare the query and include the backend header that provides DialogButton. A test should show a real box, read its buttons, tap inside one, and check the answer. It should also check that the list comes back empty after the box is destroyed and after Reset.